The small helper program that the command-runner tests start as a child can only print ticks, count its standard input or stay silent. That is too little to check how a run behaves when it is stopped or overloaded. We need children that hang quietly for a set time, that ignore the termination signal, that start a child of their own and report both process ids, and that write an exact, large amount of output and then end. Without them we cannot verify that stopping ends the whole process group, that large output arrives intact, or that the interface stays responsive.

Today the helper reads a mode from its first argument. "ticks" writes numbered lines until it is killed, "stdin" counts its input, "silent" writes nothing, and any other mode returns 2. The runner it serves is being reworked. A stop will send the termination signal to the child's group and kill the group after a grace period. Reading will pause once a lot of output is waiting. Waits will happen in short slices so the user interface keeps running. None of that can be tested with the three existing modes.

I will add four modes and keep the dispatch shape: a family or flood mode that lacks its arguments falls through to the final branch and returns 2. The first mode stays quiet for S seconds and then ends. The second ignores the termination signal, says so on standard output, and then stays quiet. It writes that line only after installing the ignore, so a test can wait for the line and know that a stop really has to fall back to killing. Otherwise a stop sent too early would simply end it. The third forks a child, and both stay quiet for S seconds. The parent writes its own pid and the child's into a file, then waits for the child. I write the file under a temporary name and rename it into place, because the test polls for the file and must never read half a line. If the write fails, the helper exits with 4.

The last mode writes exactly N bytes in 64-byte lines. When N is not a multiple of 64 the final piece is cut short, so the byte total is exact, and N of zero writes nothing. The quiet time is spent as a loop of 100 ms sleeps over seconds times ten. A missing argument means no wait at all. The header comment needs updating to describe each new mode and the exit status 2 rule.

The tests should pin down several things. Stopping the stubborn child ends it by force within the kill delay. Stopping the family mode, run directly or through a wrapper shell, leaves neither listed pid running. Flooding delivers exactly N bytes while a timer in the test process keeps ticking.